Every test that needs the main window repeats the same setup: a temporary directory, fake services with the clock set, the module, the forms, the window, and a call to Form_Load. The high-resolution face test should get its window from one shared fixture so this boilerplate lives in one place.

Today facesAreDrawnAtFullResolution builds everything by hand. It makes a QTemporaryDir and FakeServices, sets the fake clock to 8 December 2026 at 09:00:20, and constructs Module1 on the directory path. It then builds Forms and a huxofrm, and calls Form_Load. The accessible-names test does the same with a different time, so the steps are duplicated. If one step changes, such as an extra constructor argument or a different load call, every copy has to change with it.

I am moving this into a rig in the test support code. It takes the starting date and time, owns the directory, fakes, module, forms and window, and runs Form_Load. It exposes the module and window, so a test can still reach the module, as the accessible-names test does when it sets AnaloguesHidden. I am not using a QTest init() fixture, because each test needs its own clock time. Ownership and destruction order need care: the window must go before the module, and the module before the directory.

The test body stays the same. It shows the window, checks that devicePixelRatioF is 2.0, and draws the faces. The includes shrink to QTest, the rig header and the face headers. It is worth checking that the rig still calls Form_Load, so the window is loaded before it is shown.